A stored distance longer than the user may type, such as "236,1" in a box that takes three characters, is kept whole in the line edit. At the box's normal type size it is wider than the box, so part of it is hidden. Such a text should be drawn in a smaller type so the whole value fits and can be read.

Today `BegrenzeEingabe` attaches the `Eingabegrenze` validator. It refuses edits longer than `m_grenze`, and its textChanged handler only sets that limit to the larger of the character limit and the size of the text. The text is kept whole, but the font never changes, so "236,1" runs past the edge of the distance box. I could widen the boxes, but the layout is fixed. Eliding the text would hide digits. So when the text changes, I shrink the point size instead.

The validator keeps the box's own point size and starts from it every time, so shorter text goes back to the normal size. It then steps down by 0.5 until the text fits. The room is the width minus twice PM_DefaultFrameWidth, the edit's 2‑pixel margins on each side, and any textMargins. It stops at 5 points, and does nothing if the font has no point size. The header comment should mention the smaller type. The test should check, for the distance boxes, that the text's advance fits within width minus 8 and that their type is smaller than the score boxes'.